Unpacking an archive writes each entry through its own write code, apart from the shared file-writing routine that saving uses. That routine only accepts content held whole in memory, follows links to their target, refuses some targets, and gives every file the mode of whatever it replaces. Archive entries arrive in blocks, carry their own permissions, and their names have already been checked by the unpacker. I want one staged write path that both saving and unpacking can use. Tests need a way to pause a file just before it is synced. Saving must behave exactly as it does now.

Today writeBytes does everything in one piece. It resolves a symlink to its target and refuses the target through refusedTarget. It creates a temporary with mkostemp, either beside the target or under a prefix in the target's folder. Then it sets the mode from modeFor, writes the whole QByteArray with writeAll, syncs, closes, renames, unlinks on failure and finally syncs the folder. Failure becomes text through writeFailureText. The unpacker does not fit this. It reads entries with readEntry and pushes blocks into a sink. It also keeps its own syncHook around fdatasync, so the two paths can drift apart in how they stage, sync and clean up.

I'll pull the body out into a single routine, writeStaged, that takes a fill callback. The routine hands fill a WriteSink and reports a plain error code, 0 on success. writeBytes then becomes a thin wrapper: its fill pushes the buffer once, and it turns a nonzero code into writeFailureText as before. I prefer this to giving the unpacker a second copy of the temp-and-rename logic. I also prefer it to having it buffer whole entries into memory just to call writeBytes. Entries can be large, and one path means one place to get durability right. Returning an int instead of filling a QString lets the unpacker map codes to its own problems.

The options go in a small StagedWrite struct. temporaryPrefix works as writeBytes has it. mode defaults to -1, meaning keep modeFor; otherwise the archive's mode is used. replaceName, when true, skips both the link resolution and refusedTarget, so the new file takes the name's place whatever stands there. The caller has already vetted the name, and following a link planted in the destination would be wrong. I'll compute the prefixed temporary from the bytes of target up to its last slash, not from QFileInfo of targetPath. The temporary then sits in the folder of exactly the name the rename gives it, and when replaceName is set that is the name and not a link's target.

The sink needs care. Once one write fails it must keep returning false and remember errno at that moment. Then, even if fill ignores the refusal and returns true, the write still fails with the real code. If fill returns false without any failed sink call, the code is ECANCELED, so a stop or a damaged entry is told apart from a disk error. A failing fchmod now records its own errno. A failure that leaves errno at 0, such as mkostemp or the failWriteStep fault with no code, still maps to EIO. The fd is closed on every path after it opens, and the temporary is unlinked whenever done is false.

For tests I'll add setWriteSyncHook. It is called with the destination path and the open fd after fill has succeeded and just before syncFile, so a test can hold a file mid-write and look at its temporary. It replaces the unpacker's private syncHook. The unpacker still needs updating to stage through this path, and I'd like to check its callers so nothing still relies on that old hook.

Tests should pin down several things. A multi-block fill lands whole with the requested mode. A fill that gives up yields ECANCELED and leaves no temporary behind. An injected Write fault mid-stream yields EIO and stops further sink writes. With replaceName, a symlink at the name is replaced itself while its target stays untouched. The sync hook sees the destination path while the data is still under the prefixed temporary name. writeBytes keeps its link following, refusals and error text unchanged.